When an office moves to the shared directory server, each seat's «Мой» (personal) entries are still sitting in its local kadu.db, and nothing on the import command line can bring them into the office list. Today the command can only load an edition onto the server, from kadu.mdb or, with --from-db, from kadu.db. We need a way to run it against a seat's kadu.db and add that seat's «Мой» entries to the server's list. Entries already on the server should be skipped. The output should report how many were added, or say clearly that the server list was left unchanged if something fails.

The import tool's main() handles two paths today. The plain one imports kadu.mdb into kadu.db. The --server one, optionally with --from-db, calls loadIntoServer to push an edition to a service. Neither path touches «Мой». The new server-side notes code keeps those entries in korvana.note, and it probably already offers a helper, addLocalNotes, that reads a local file and inserts the rows that are missing. What's missing is a way to reach that helper from the command line. I'll add a --personal-from option whose value is the kadu.db path. It names the file directly, so it takes no positional arguments.

I'll give this its own check before the existing --server branch. That branch insists on exactly one positional argument and would reject this form with its own usage text. So if personalFrom is set, I require --server, no positional arguments, and none of --from-db, --update or --force. Any other combination prints a usage line specific to this form and returns 2, which matches how the other usage errors exit. --yes isn't rejected there. It probably has no effect on this path, but that's worth a look.

The work goes in addPersonalToServer. It opens a PgConnection to the service and calls addLocalNotes only if the open succeeded, treating a negative count as failure. The error has two possible sources. If the open fails, the helper never runs and its error string stays empty, so I fall back to db.error(). Otherwise the helper's message is the one to show. Either way the message names the service and states that the «Мой» list on the server was not changed, and the function returns 1. On success it prints the number added and notes that rows already present were skipped. The printf goes through toLocal8Bit, like the tool's other output.

For tests, the argument check should reject --personal-from when --server is missing or a positional argument is present. Running against a seat's database twice should add the entries once and report zero the second time. An unreachable service should return 1 with the unchanged-list message.